Every place that shows translated text has to pass its own English fallback together with the identifier. That scatters the program's default strings across call sites, where they can drift apart. I want the defaults kept once in the program, keyed by identifier. A lookup by identifier alone should then give the language file's text if a file is loaded, and otherwise the stored default.

Right now TranslatedText(id, builtinText) asks the process-wide LanguageFile for the id's text and falls back to whatever string the caller supplies. There is no central table, so the default text for an id lives only at each call site. I'll keep a static std::map<uint32_t, std::string> behind a function-local accessor. That avoids static-initialisation-order trouble if registration happens early. RegisterBuiltinText overwrites an existing entry, and BuiltinText returns an empty string for an unknown id. The one-argument TranslatedText then simply forwards to the existing two-argument overload with BuiltinText(id), so the language-file logic stays in one place.

The header needs the three declarations, and <map> must be included. The test should cover several cases. A loaded translation wins over a registered default. A registered id missing from the file yields the default. An unregistered id yields "". After a failed reopening, the lookup falls back to the registered text.